When the PulseAudio server goes away during playback, for example because it crashes or is restarted, the output stream stops asking for audio and the engine's render callback is never called again. Playback time freezes: the current title never reaches its end, the queue does not advance, and the player looks hung until it is restarted. The wanted behaviour is that losing the server acts like playing into a silent device. Time keeps moving at the normal rate so titles still finish and advance. Teardown must stay clean when this happens.

Right now `PulseOutput` registers `Connection::onStreamState` as the stream's state callback, with the loop as the user pointer. That callback probably does no more than signal the threaded mainloop so that `open` can wait for the stream to become ready. All forward progress comes from `onWrite`, which the server drives on the connection's thread and which calls `render_`. Once the stream goes to a failed or terminated state, PulseAudio stops calling `onWrite`, so nothing pulls frames and the engine's clock stops.

I want my own state callback, `onState`, that still signals the loop and so keeps `open`'s wait working. When the stream leaves the good states after a successful `open`, it should start a fallback thread that calls `render_` at the device rate with a throwaway buffer. This is the "silent device" model: the engine sees time pass, but the output goes nowhere. I could try to reconnect the stream instead, but that is a larger job, and the server may not come back at all. A clock that keeps running is the minimum that stops the player from hanging. The `ready_` flag makes sure failures during `open` itself do not start the thread, and the `joinable()` check keeps repeated state changes from starting a second one.

The thread uses `sleep_until` with a `next` deadline that moves forward by a fixed step, so late wake-ups do not build up drift. The chunk size is `max(period_, 256)`, which guards against a tiny or zero period. `render_` then runs on this new thread instead of the Pulse thread. The engine's callback probably assumes it has one caller, and that holds here because `onWrite` no longer fires once the stream is dead, but I should check the callback for thread-affinity assumptions. In the destructor I set `lostClockQuit_` under the loop lock before I detach the callbacks. I join the thread outside the lock, so that joining cannot deadlock against anything that needs the lock. The thread is created inside the callback while the loop lock is held, so its creation and the quit flag are ordered correctly.

A test should kill or disconnect the server in the middle of a title and check that `render_` keeps being called at roughly the real-time rate and that the title ends. It should also check that destroying the output afterwards returns promptly, and that a failed `open` never starts the fallback thread.